Pressing Ctrl-C during a Sodir refresh does not stop the preprocessing. Once the download finishes, run_preprocess goes through every step anyway: the key backfills, the discovery-play linking and volumes when enhancing, the valid-time copies and the derived tables. It keeps writing files the user wanted to leave alone. The run should end at the next boundary between steps. It should report an interrupted error that names the step it stopped before, and no later step should write anything. A later run with no stop request should go through normally.

Right now run_preprocess is a straight sequence of steps. It runs four backfills from a table of function pointer and report member pairs, then the discovery-play linking and the discovery volumes when enhance is set, then temporal::build_temporal_copies, then derived::run_requested. The only way out early is a step failing. Nothing checks whether the user asked to stop. So a Ctrl-C during a long refresh is ignored for the rest of preprocessing, and every step still writes into csv_dir.

A stop flag already exists for this, http::stop_requested, and refresh_datasets in the other file now checks it right after the download. Preprocessing needs to check the same flag. I'll check it once before each step. If it is set, I return SodirError::interrupted with a message like "Sodir preprocessing interrupted before {step}", built with core::format. Checking between steps keeps each step all-or-nothing: the step before the stop finishes and writes, and no later step starts. I won't pass a cancel token down into every backfill. Stopping mid-step could leave a half-written file, and checking at the boundaries is enough to honour the request in reasonable time.

To keep this short I'll add a helper in an anonymous namespace that returns std::optional<SodirError>: nullopt when no stop is pending, otherwise the error. Each check point then fits on one line. The backfill table needs a name for each step, and a std::pair cannot carry a third field. So I'll turn it into a small local struct with the run pointer, the report field and a step string_view such as "the petreg licence key backfill", and destructure all three in the loop. The other checks sit before the linking, the volumes (both still inside the enhance branch), the valid-time copies and the derived tables. Each message says "before" and names the step that did not run.

There are edge cases. If the flag is already set on entry, the run ends before the very first backfill, so nothing is written at all. When enhance is off, the two enhance checks are never reached, which is correct because those steps would not run anyway. Derived tables can take a while as a group, so derived::run_specs also gets its own check between builders, naming the spec it stopped before, and a builder that already finished keeps its output. That check lives in the registry runner. The same file also switches its remove failure to SodirError::io_at so the path is reported. The checks only stop work when the flag is set. When it is clear, every step runs as before and the report fills in the same way.

This code doesn't clear the flag, so a test has to clear it itself. The new header includes are <optional>, <string_view>, core/format.hpp and http/cancel.hpp.

The preprocess test should call http::request_stop, run with enhance on and one temporal table, then clear the stop. It should expect Kind::Interrupted and the exact text "Sodir preprocessing interrupted before the petreg licence key backfill". It should check that the temporal copy was not created. Then a second run with the flag cleared should succeed and create the copy. The runner test should use a builder that requests the stop while it runs. It should check that its own output is written, that the next table is missing, and that the message names that next table.